The initializer of the test cases in the BinHex MacPaint-versus-netpbm test is laid out unevenly: some lines hold three pairs, others two or one, with ragged alignment. I want it reflowed into a consistent two-pairs-per-line layout so the table is easier to read and diff.

The cases array in MacPaintPicturesMatchNetpbm pairs each .hqx input with the .mac reference that netpbm_rgba decodes through macptopbm. Today the first line packs three pairs, the second two, and longname.hqx sits alone with its trailing comment about a 38-character name. The entries are correct; only the formatting is inconsistent, probably the result of a formatter run over a hand-edited list.

I keep the same six pairs in the same order and regroup them two per line, padding the first column so the second pairs align. The comment stays attached to the longname entry. Because no pair is added, dropped or reordered, the loop over cases and the comparison against the netpbm reference behave exactly as before, so no new test is needed. The existing test passing unchanged is the check.